When the live occupancy page switches the access-control web relays, problems go unseen. A relay whose stored address is not a usable IP address is dropped without a word. A box that cannot be reached fails at every light change, and only the caller hears about it. An unreadable settings file means no relay is switched, also without notice. The door can then stay open at the limit while the operator believes it is controlled. Each such problem should reach the message log once, with its cause, and recovery should be reported too.

Today `SwitchAccessControlRelays` reads both relays' address, type, trigger and number from the control settings. A `takePart` lambda keeps a relay only if `IsIPAddress` accepts the address and the type is "O" or "C". Anything else disappears. The loop then skips "0.0.0.0", switches each remaining relay and lets `SetRelayState` write straight into the caller's `errorText`. So a mistyped address, or one with a stray blank around it, produces nothing at all: no switch, no false result, no message. The operator learns nothing, and that is the dangerous case. A failing box at least makes the call return false, but nobody is told which relay failed or why.

I need to separate three situations that are currently lumped together. An empty address or "0.0.0.0" means no relay is configured. That is not an error, and it should also clear any earlier failure for that slot. I trim the address first, because blanks are a keyboard slip and not a different box. An address the relay manager cannot use is a configuration fault. It makes the result false and gets a message that says what a valid address looks like and where to correct it. A wrong type stays a silent skip, as it is now. For the validity test I ask `WebRelayManagerClass::IsUsableAddress` instead of keeping `IsIPAddress`. The settings dialog should validate with the same rule, so the page and the form agree on what is usable.

Reporting has to happen once, not every time the light changes, or the log floods. I keep the last failing address per relay in a two-element member and route every outcome through one `noteRelayOutcome(which, address, problem)`. A failure at the same address as last time stays quiet. A failure at a new address is logged again. A success after a failure logs that the relay is switched again. To make this work, each queued relay carries its number 1 or 2 alongside its `WebRelayConfigClass`. The settings read problem gets the same once-only treatment: I remember the last `ReadProblem()` text and log only when it changes to a non-empty one.

`SetRelayState` now writes into a local string. `errorText` is assigned only when a switch fails, so a later success cannot overwrite the first failure's message. The same text also goes into the note for that relay. The per-relay failed-address array and the remembered read problem need declarations in the form's header. I also have to include the message log and settings-check headers, and the new message numbers 14056 to 14058 need entries in the translation tables. That probably still needs a look.

Elsewhere, the access control settings form should show the stored address exactly as it is. If it blanks an invalid one, pressing OK would erase it, and the operator would never see why the relay does nothing. On OK the form should refuse an unusable address and put the focus on it. It should also show when the settings file cannot be read.

Tests should pin down several cases. A bad address returns false and is logged once across repeated light changes. An unreachable box is logged once and its recovery is announced. Changing the address re-arms the message. Empty and "0.0.0.0" addresses stay quiet and clear a prior failure. A padded address still switches the box. An unreadable control file is logged once until it reads again. The existing fake relay box and alarm counting can be moved into a shared fixture so these tests can reuse them.